The simulated platform services always answer a healthy supervisor. Tests of the code under test therefore cannot reach its error paths for two of them. A scenario has no way to make binding the default VDC's message queue fail while other binds succeed. The hostname service cannot be made to succeed with no reply, or to reply with a name that lacks its terminating NUL. Scenarios need to express these cases, through the scenario's mts and hostname settings, so that the caller's handling of these replies can be tested.

Today mts_bind honours only bind_errno, which fails every bind regardless of kind. answer_hostname handles only two outcomes. If result is nonzero it returns that result, and -1 is treated specially. If result is zero it mallocs name.size() + 1 bytes, copies the string with its NUL and reports that length. So a reply is always a properly terminated heap string. Code that reads the reply as a C string, or checks for a null pointer, is never challenged.

For the bind, I check a separate default_vdc_bind_errno before the general bind_errno, and only when kind equals the default VDC's bind kind, which is 1. I give that kind a named constant instead of a bare 1. This keeps the existing scenarios working unchanged while letting one targeted bind fail through the same fail helper. For the hostname, I add two scenario switches. null_response returns success with a null pointer and a zero length. terminated=false copies only the name's bytes, with no NUL, and reports exactly that length. One edge case is an empty name with no terminator, where the size is zero. malloc(0) may return null and look like ENOMEM, so I allocate at least one byte while still reporting length 0. I also switch from c_str to data plus an explicit NUL.

The Scenario struct gains the new fields, with defaults that keep the old behaviour. The scenario loader probably needs to read and validate them against the embedded default. Tests should pin down four things. A kind-1 bind fails with the configured errno while other kinds succeed. null_response gives 0 with a null pointer and zero length. An unterminated reply's length equals the name's size. The default still includes the NUL.